Preview and thumbnail of a partly received file report "not an RvkLs file" only when the data is shorter than the signature. Longer data with a wrong signature gets a misleading error. Any mismatched signature should be reported as not an RvkLs file, whatever the length.

ClosePrefix compares against kSignature only when size is below sizeof kSignature. At exactly that size it throws kPrematureEndOfFile without looking at the bytes. Above it, the check is skipped and chunk parsing starts right after the signature, so bad data probably ends up as kMissingIhdrBlock or a premature end. I'll compare the first min(size, sizeof kSignature) bytes first, guarding the empty case, and only then throw kPrematureEndOfFile when size does not exceed the signature. This puts both length cases on one path instead of patching another branch.

While I'm in this code, the chunk loop forms `type` at data + position + 4 even when fewer than 8 bytes are left. I'll set it only when left >= 8 and use null otherwise, so both first-chunk and later-chunk tests rely on that one condition. The test should corrupt one signature byte in prefixes of 6, 20 and 40 bytes, which are probably shorter and longer than the signature. Each should fail with kNotRvkLsFile in both Preview and Thumbnail.